Building the title list looks up the selected board item from the session three separate times in a single build: once to decide whether chat rows are needed, once when marking written rows, and once when adding messages. A search rebuilds the list for every board in turn, so these repeated lookups add up. The selected board should be read once per build and reused for the rest of that build.

Today, build() checks the Board_List index bounds, walks the log and lays it out, then calls selectedBoardItem(m_s) to test isChat(). markWrittenRows() and addMessages() each call selectedBoardItem(m_s) again to get the chat flag, board number and batch number. That helper comes from session/LogBoards.h, and it probably parses the selected list text every time it runs. During a search the list is rebuilt for every board, so this parsing is repeated far more often than needed. I plan to add a BoardItem m_board member to the builder, with a comment saying why it exists. build() fills it with BoardItem::fromText(m.Board_List.selectedText()) right after the bounds check, and the other two methods take a const reference to it.

The assignment has to come after the ListIndex bounds check, so selectedText() is only read for a valid row. It also has to come before walkLog(), since the later steps rely on it. I need to confirm that fromText gives the same result as selectedBoardItem, and whether anything else in the file still needs LogBoards.h before I drop that include. The header also needs base/BoardItem.h. A test should check that chat boards still get chat rows, and that written-row marking and the batch-0 title check behave the same when the list is built for several boards one after another.